The certificate screen's Block 5 invoice / work-order box is still reachable only under the generic name text5. Its neighbours already carry block-based names such as block1Country, block3Tracking and block4Organization. This makes the tests and the screen code harder to read, because nothing says which form field text5 is. The box should be addressed by a name that ties it to Block 5 and its invoice content. Every test that fills in or checks the work-order number should use that name, and behaviour should stay exactly as it is.

The window tests reach the invoice box through screen().text5. They call setPlainText with values like "WO-77" and "WO-9", read it back with toPlainText, and pass it to expectShown alongside block3Tracking. Save stores this box into the Header table's Invoice column. That is why the field is the certificate's work-order or invoice number, Block 5 on the form. The neighbouring boxes already use the blockN naming, so text5 is one of the leftovers that still needs a meaningful name. I will call it block5Invoice.

This is a rename only. The widget stays a plain-text edit: the tests keep calling setPlainText and toPlainText, and the navigation test still types into it with QTest::keyClicks. The screen's member or accessor has to change, and so does every use of it. That includes the load and save code that maps it to Invoice, and the defaults path that fills "WO-100" into it on a new certificate. The tests change in several suites: window, data window, save, find, settings panels and navigation.

I could leave a text5 alias in place to shrink the churn. I won't, because two names for one box defeats the point of the rename. I'll also avoid touching text6, text7, text13 or text17 here. Renaming them later, one box at a time, keeps each change reviewable. The other text fields still need a look.

No new test is needed. The existing assertions pin down the behaviour. Values survive refused folder changes and "No data folder is open" refusals. Saves land in Invoice. Defaults populate the box. If the build compiles and these tests pass unchanged in meaning, the rename is complete.